The TARVIK registration record is filled field by field in the app and again in two test fixtures. The app writes a bare product ID while the tests use the named constant, so the copies can drift. The app and tests should share one definition of the TARVIK identity.

Today MainComponent::registerWithDevice and two test setups each assign the same fields of mydeviceStruct: vendor and product ID, userData, the three name strings and eventCallback. The app hard-codes productId as 0x0032, while the fixtures use kTarvikUSBProductID. Nothing ties the two together, so the app and the tests may not register the same device. I want one function beside SendDeviceEvent, declared in the header next to mydeviceStruct, that takes the owner and the sink and fills the identity from the constants. Each caller then shrinks to a single call. The app's include of TarvikSimulation.h probably has no remaining use there, but I still need to confirm that before dropping it.

The helper does not clear the record, and it leaves the reserved bytes as they are. The fixtures already reset the record with mydeviceStruct = {} before the call, and they keep doing so. The app does not reset it, which matches its current behaviour. A test should check that after the call every identity field, userData and eventCallback hold the expected values, and that the reserved bytes are unchanged.